Several site-editor tests each repeat the same setup. They wait for the site search dialog, wait inside it for the site edit dialog, press Edit, then press Cancel, and only after that call the search with the site's id and two empty strings. Only the work done inside the editor differs from test to test. The copied nesting makes each test harder to read and easy to get subtly wrong. The tests should keep their exact behaviour and checks. Each one should state only what it does in the editor, and should still be able to check what the search returns.

Right now, each of the three site-editor tests builds its own pair of nested d.when handlers. The outer one catches "Tsitesearchform". The inner one catches "Tsiteeditform" and runs the test's actions. The outer lambda then clicks "btEdit" and "btCancel" on the search. Once that is set up, each test sets an int siteId from site, declares two empty QStrings and calls searchSites. One test wraps that call in QCOMPARE against 0 and the other two throw the result away. So the driving code is the same in all three, and only the inner editor lambda carries anything specific.

I'll add a private helper, inSiteEditor(Driver&, int site, const std::function<void(QDialog*)>&). It registers the two handlers, clicks Edit and then Cancel, performs the search and returns what searchSites returns. The editor callback is passed straight to the inner d.when. That should behave the same as the lambdas the tests pass today, as long as d.when accepts a std::function-compatible callable, which the existing lambdas suggest. Returning the int lets the unsaved-changes test keep its check as QCOMPARE(result, 0). The two tests that ignore the value can go on ignoring it.

Lifetimes need some care. The outer lambda captures by reference, so it holds on to `inEditor` and `d`. Both are alive for the whole call because searchSites runs synchronously inside the helper, and the handlers fire during that call. The callers' own lambdas still capture their locals (shown, selected, stayedOpen, title, kept and the rest) by reference, and the callers read those only after the helper returns, just as they do now. Nothing moves out of scope early.

I also want the order of events to stay exactly as it is. The handlers must be registered before searchSites is called. Edit must be clicked before Cancel. The editor callback itself may still click Save or Cancel on the edit dialog, or call leave(edit) twice. Boxes answers stay set inside the callback, so message-box handling runs in the same order as before. The QVERIFY2 on d.problems and the database checks afterwards stay in each test, unchanged.

I'll take the helper route, not a macro or a test fixture. The file already has private helpers like searchSites and chooseTemplate that wrap a library entry, and a member function that takes a callback fits that pattern. One more level of abstraction, such as returning a struct of observed values, would hide the parts that differ between the tests. Each test would then be harder to read on its own, so I'll keep the observations in the callers.

Nothing outside the tests has to change. The tests are the check: the coded-field cases, the long free-text case with gw_casing_mat/gw_well_type/gw_pri_use, and the leave-with-changes case should all still pass with the same assertions. That includes the result of 0, the window title "Edit Site", and the openAfterNo/openAfterYes expectations. If any of them changes, that would mean the helper has altered the order of events.